The arithmetic that finds a line's point nearest the centre is copied in several places: SpanOf, BandOf, AngleAboutTheCentre and PiecesClearlyBeyond. It should live in one shared place, so every caller keeps getting the same answer and a fix made once reaches them all.

Today SpanOf works out the nearest point of a line to the centre by hand. It projects the origin onto the segment from (X1,Y1) to (X4,Y4) and clamps the parameter to [0,1]. When the length is zero it falls back to t = 0, which is the first end. Then it takes the hypot of that point into innerOwn. BandOf, AngleAboutTheCentre and PiecesClearlyBeyond repeat the same arithmetic. The comment in PiecesClearlyBeyond even says it has to match BandOf "by the same arithmetic", so any drift between the copies would make band and span checks disagree.

I am moving this into one inline helper next to BandsApart in the tooth-geometry header. The header needs <algorithm> for std::clamp, and I am also including the trig header. The helper returns the point, not a distance, because PiecesClearlyBeyond compares squared length against reach2 and BandOf passes x and y to nearer. SpanOf keeps its hypot. The angle and round logic stay as they are. A test should pin down three cases: a foot that lands inside the segment, one clamped to an end, and a zero-length line that gives the first end.